Several host test files each carry their own helper that builds a frame of motherboard LEDs all set to one grey value. Some of these helpers hard-code the LED count, and a few tests also repeat the same inline "send this frame from a thread" lambda. The tests should share a single frame builder from the host fixture, so the copies no longer drift apart and the tests are easier to read.

This concurrency test file has a private `paint(leds, value)` in an anonymous namespace. It builds `leds` entries starting at `firstMotherboardLed`, with red, green and blue all set to `value`. The stall tests keep a near-identical `paint(value)` that is fixed to their `Leds` constant. They also build a `std::thread` around the same two lines several times. I am moving the builder next to `firstMotherboardLed` in the fixture header as a free function, `greyFrame(int leds, int value)`. I am keeping the explicit LED count because the callers differ: this file sends 12 LEDs in one test and 3 in another. I am also adding a fixture helper that sends from a thread for the stall tests.

In this file, the change is only to delete the local helper and call `greyFrame(12, t)` and `greyFrame(3, 5)` instead. The behaviour should stay the same: the same LED ids and colours are passed to `setLedsColors` with the same counts. I make `greyFrame` a free function rather than a fixture member because the lambdas here capture by reference and the stall `RenderThread` holds only the table. No new test is needed. The existing tests should still build and pass, which shows the frames did not change.